The main window only shows library changes that it makes itself and then reloads by hand. When something else changes the library, the file list and the category tree go stale. That could be a move, a new link, a category rename or a new category, coming for example from the command line. The window should follow the library instead. The list should reload when the category it shows changes. The tree should reload when the categories change, and it should keep its selected node. Then every caller sees the same state, whichever path made the change.

Today each window handler writes through CategoryDb itself. Some wrap the writes in a Transaction, and each logs its own failure. Then it calls LoadControls, ListFiles_Load or LoadHitCollection so the view catches up. Category paste, new category, label-edit rename, link creation and drag-and-drop each carry their own copy of this. A change that bypasses these handlers never reaches the window. I want one library service to perform moveEntries, addLink, createCategory and renameCategory and to announce what changed. The window then subscribes to that in a single followLibrary setup called from the constructor.

The handlers shrink to calling the service. They reload by hand only where the view must be put back. If a rename is not Done, LoadControls restores the old label. If creating a category fails, the controls reload. The reload on files or links changed has to be narrow. It should happen only when this window is g_mainWindow, only when the changed category equals library().currentCategory, and not while the tree node sits under the CD-image parent. In that last case the list shows an image, not a category. On a categories change, loadTree rebuilds the tree and should keep the current node. The old per-file logFailure helpers and the date helper move out, probably into the service.

The test should open the window on a category holding two files and drive the service directly, the way the command line would. Moving one file out should leave only "b" in the list. Adding a link back should make the row count 2. Renaming the shown category should relabel the current tree item. Creating a child under the other category should give that node one child while the selection stays on the original category.